The main window's "3Dモデル書き出し..." and "GIFアニメ書き出し..." menu entries only work when each program remembers to wire them up. The Qt and Win32 desktop programs, the batch runner and every export test each do this wiring themselves, and anything that forgets it gets entries that do nothing. The entries should work wherever the application exists, with no extra step. The rule for naming the GIF file should also be public and tested on its own: ".gif" is appended unless the chosen path already ends in it, in any case.

Today the model export header declares the wiring function, InstallModelExport(TForm1&), with a forward declaration of TForm1. Several places call it right after they build the Application: both DesktopPrograms, the batch Runner, and several export tests, including the full-disk test. The TForm1 comment says the handlers "come from the programs that link the model export". The cause of the problem is that the menu's behaviour hangs on a call each program has to make for itself. A new entry point or test that leaves the call out gets silently dead entries.

I want the Application constructor to call InstallModelExport(form1), next to InstallAnimation(form1, playback). That is how the animation entries are already wired. Then the programs and tests drop their calls and their includes of the export header. Adding one more call to each program would leave the same trap in place, so I am not doing that. The UI-facing wiring should not stay in the export library either. The declaration moves to a header under app that Application includes. The export header then no longer names TForm1 and describes only the file formats and the paths the save dialogs lead to. I still need to check that the implementation moves along with the declaration and that the app library links against the export code.

The GIF naming was previously buried inside the handler's comment. I am exposing it as GifFilePath, declared in the export header next to ModelFilePath. It returns the chosen path unchanged when it ends in ".gif" in any case, and otherwise appends ".gif". One edge case matters: a ".gif" inside a directory name must not count. So "a.gif/anim" becomes "a.gif/anim.gif", while "a/anim.GiF" stays as it is.

The tests should pin exactly those two GifFilePath cases, next to the ModelFilePath and FormatOfPath checks. The existing tests for the menu entry, the empty scene, the cancelled dialog, the broken pose and the failed write should keep passing without any explicit install. That proves the Application provides the handlers by itself. The full-disk test needs the same cleanup, and the TForm1 comment should now say that the Application gives Export3D and ExportGif their handlers.